When a DDS receive thread gets stuck inside the Fast DDS library, for example on a call that never returns, the server keeps feeding the service manager's watchdog. The worker loop still completes its cycles, so nothing looks wrong to systemd, and the server carries on half-deaf. The watchdog pings should stop once a receive call has been in progress longer than the allowed bound. The manager should be told why through a status line, and the console should carry a warning. When the call finally returns, the pings and the normal "started, serving" status should come back.

Today the worker loop in ZOziDaZodOduzuz calls ServiceManagerNotifier::instance().keepAlive() at the end of every cycle, right after superviseNavigation. The only thing that stops the pings is the worker itself not completing its cycles, and the existing test "AStoppedWorkerStopsTheWatchdogPings" pins that down. A receive thread blocked in the library never touches the worker, so the watchdog stays fed while the server no longer takes in data. That is the gap.

The datagram guard already sits in front of the UDP transport, and it can report the receive call that has been in progress the longest through FACE::TSS::DatagramGuard::oldestReceive(). So I add a superviseReceiving() step to the worker cycle. It flushes the drop counters, reads the oldest in-progress receive, and feeds it to a stall detector (m_receiveStalls) that reports edges: Stalled once, and Resumed once. On Stalled it prints a warning with the stall text, sends a fault health event, and sets the manager's STATUS to that text. On Resumed it prints the recovery line, sends a status event, and sets STATUS back to "started, serving". keepAlive() is then called only while the detector is not stalled. I could have had the receive path itself withhold pings, but that code is exactly what is stuck. Keeping the decision in the worker, which already owns the watchdog and the health reporting, leaves one place that feeds the manager. Reporting only on edges keeps the console and the health channel from being flooded every 250 ms.

Edge cases: with no receive in progress, oldest is empty and the detector has to treat that as healthy. The stall text has to be built only when oldest holds a value, which the Stalled case can rely on. superviseReceiving runs inside reportSafely like the navigation step, so an exception there does not end the loop. Because the stall check sits outside it, keepAlive still runs after such an exception unless a stall is already flagged.

The test needs a real receive thread stuck after the guard. I use two StandIn participants on DDS domain 59, well away from 29, which the other tests here use. One has a Gate on its transport that holds receiving threads. The other keeps announcing, so a held thread shows up. The two are in the same process, so I turn intraprocess delivery off through XMLProfileManager::library_settings, and I unset FASTRTPS_DEFAULT_PROFILES_FILE so no profile overrides that. With WATCHDOG_USEC at 1 s, the test first waits for a WATCHDOG=1 ping. It then closes the gate, waits until a thread is held, and expects the STATUS line beginning "DDS receive thread stalled: inside the library with one message for". After draining the socket, it expects zero pings over 1500 ms. Reopening the gate must bring back "STATUS=started, serving" and WATCHDOG=1.

Stdout is captured around the worker's life so I can check the three console fragments: the warning prefix, the "(UDPv4); the service manager's watchdog is no longer fed" tail, and "DDS receive threads make progress again". The exact bound inside the detector is not something the test should assume. It only waits generously, 10 s for the stall status.

Beyond this file, the header comment of workerThreadFunction needs to say the watchdog is fed only while no receive thread is stalled. The ReceiveSupervision header has to exist and be included. The file comment here gains domain 59 and the stuck-thread case.